Loading a row pair into the ring gets noticeably slower when the tone table is on. With the table off, each group of eight samples per row goes out as two vector stores. With it on, every sample goes through the red, green or blue site map inside the vector loop, and the mapping stalls the SIMD path. I want the table-on path brought close to the table-off cost. The ring contents must stay exactly as they are: green and red for the first row, blue and green for the second, and odd widths and the partial last group handled correctly.

At present `LoadRowPair` funnels every group through a `process` lambda. For a colour camera it balances the greens and optionally applies the gains matrix, then it branches on `tableOn`. When the table is off it does two unaligned 128-bit stores into `dstEven + x0` and `dstOdd + x0`. The comment there says the ring's rows have room for whole groups. When the table is on it calls `StoreLookedUp`, with either `kCount` 8 or a runtime `n` for the partial last group. That helper spills both vectors to aligned stack arrays and then, pair by pair, writes `green[a[i]]`, `red[a[i+1]]` into the even row and `blue[b[i]]`, `green[b[i+1]]` into the odd row.

The cost is in getting the samples back out of the vectors. Each looked-up sample means pulling a lane out and reassembling the bytes, and that happens inside the hot loop for every group. The lookups themselves are cheap byte-table loads. What hurts is the move from vector registers to scalars. Splitting the work should help: let the vector loop always do its plain stores, then run a separate scalar pass over each freshly written ring row while it is still in L1. In that pass each sample costs one load from the row, one load from the map and a store. There are no lane moves at all.

So I'll drop `StoreLookedUp` and the `n` parameter of `process`. The lambda only needed `n` to choose how many samples to look up. Once it always writes whole groups, both loops stop passing it. The partial-group loop still computes `n` locally for `ReadPartialGroup` and `CellLanes`. After both loops, when `tableOn` is set, I'll call a small in-place helper, `LookUpRow`, on each row. It maps even columns with one table and odd columns with another: green then red for `dstEven`, blue then green for `dstOdd`. That matches the old per-row assignment. It walks pairs while `x + 2 <= width` and finishes a trailing even-column sample if the width is odd. An unroll-4 pragma should keep the loop tight.

The main edge case is the tail. The vector path writes whole groups, so ring memory past `W` gets filled with unmapped values. The old table path stopped at `n`. Bounding the lookup pass by `W` keeps it from reading or mapping beyond the row. Whatever sits past `W` was already written this way when the table was off, so the ring must tolerate it. I believe nothing downstream reads past `W`, but that needs a check. The maps are indexed by raw 16-bit sample values, which is the same indexing as before, so the table sizes don't need to change. `redMap`, `greenMap` and `blueMap` are captured by the lambda now. They have to stay in scope for the post-pass, and they do, since they are locals of `LoadRowPair`.

I considered doing the lookup with vector gathers, but SSE has no 16-bit gather, and emulating one would bring back the lane-extraction cost I'm trying to remove. Mapping inside the lambda after the store, reading back from memory, would work too. But it would run per group and interleave with the vector work. A full-row pass is simpler and keeps the vector loop identical for both table settings.

The test should compare ring output against a scalar reference with the table on. It should cover widths that are a multiple of 8, widths with a partial last group, and odd widths, so that the trailing single-column case runs. It should use maps distinct enough that swapping red and blue or even and odd columns would show. It should also check colour and non-colour cameras, with and without the gains stage, to confirm the result matches the old per-sample mapping exactly.